An operator who may manage operators can currently put another operator into any group they are allowed to assign. That includes groups carrying rights or rooms the editor's own group does not have, so he can pass on access he was never given. The rule should be that nobody hands out what he lacks: a non-administrator may only choose a group whose every right and room he holds himself. Names also need care. Renaming an operator whose name appears in card, stay, group check-in or manual switching records should be refused, and so should reusing such a name for a new operator, so that history keeps pointing at the right person.

Today `OperatorService::save` runs `Tdm::OperatorRowProblem` and then goes straight on to hashing and storing. When the group changes, the only gate is whatever `FRights.mayPutIntoGroup` allows, which looks at who may assign a group, not at what that group carries. A clerk with the operator right can therefore move someone into a group with check-in or mastercard rights, or with rooms his own group has no row for. Nothing in `save` looks at the ID either, so an operator can be renamed away from the `makeuser`, `inputuser`, `add_user` or `Holder` values already written against him. A fresh operator can likewise pick up a name that old records still carry.

I keep `mayPutIntoGroup` as the first test and add a content test after it. Administrators pass outright. Anyone else needs the target group, loaded with `TGroupRights::load`, to satisfy `holdsEveryRightOf` and `holdsEveryRoomOf` on the rights object. Those helpers already refuse the administrator group to non-administrators. The room test is one query asking whether the target group has a room row the editor's group lacks. That keeps the rule in `TPersonnelRights`, next to the matching checks in `PermissionGroupService::storeRights` and `storeRoomLimits`, rather than repeating it here. I also want a helper that filters `groups()` down to the choosable ones, so the form can offer only those instead of letting the save refuse afterwards.

For names, one case-insensitive `LOWER(...) = LOWER(?)` probe per table with `LIMIT 1` is enough. `NetworkSwitchOperator` needs an extra condition. When `Rom` is set, the switch was automatic and `Holder` names the card's holder, not an operator, so only rows where `Rom` is null or empty count. The name check applies when there is no stored row or the ID changes. The old ID is refused if it has records. The new ID is refused if it has records and `find` does not match it to a live operator, because a live operator's ID is already rejected by the insert. Any `LookupSupport::DbError` becomes `failed` instead of escaping. All of this comes before the password is hashed.

Tests should pin down several cases. A clerk can give a group whose rights and rooms he holds. He is refused with `GroupNotHeld` once the group gains a right like mastercard or a room outside his own. He is also refused for the administrator group. Renames and new IDs should be checked against rows in each of the four tables, including the automatic-switch exception. The earlier expectations that a clerk with only the group right edits group 3's rights and rooms now turn to refusals.